Several native routines each work out for themselves whether a converted column is a one-dimensional array, and each reads its length, stride and data pointer in its own way, using the old array-walk helper or raw numpy calls. The date-extraction code should use the same shared one-dimensional column view as the other column readers. It should also fail with a clear error, not misbehave, when the nanosecond counts it gets are not a one-dimensional array.

Right now nanosecond_cells accepts `to_numpy()` output only if it is a py::array with ndim 1. native_parts then builds an ArrayView and takes the stride as `strides[0]` when ndim is non-zero, or 0 otherwise. So the shape check lives in one function and the stride guard in another, and the same pattern repeats across the range tests and the fcplus NumericColumn. I want to switch this file to the shared column-view header and its `typed_column` helper. nanosecond_cells would use `typed_column` as its gate, and native_parts would read size, stride and data from the returned view instead of from ArrayView.

datetime64 needs care. classify_dtype does not treat it as one of its own kinds, so I still read the cells as raw int64 counts. The swap flag still has to come from has_native_byte_order on the dtype, not from the view's type. I am adding a comment to say this.

native_parts can also be called directly. If `typed_column` rejects the input there, I throw a value_error instead of dereferencing an empty result.

Tests should check that big-endian datetime64 columns still extract correctly, including NaT detection. They should also check that strided 1-D views work, and that a non-1-D input gives None from nanosecond_cells.